The analog dial widget takes the whole run state just to read the scale code, the dial scale and the alarm limits. That ties the dial to every other piece of run state. It should receive only the display and limit state it actually reads, so it can be built and tested apart from the rest of the application.

Today AnalogDial holds a const RunState reference. KDsetup reads scaleCode, dialScale and limits from it to build the face key, and KDrun reads dialScale.dialSteps to place the needle. That is the whole of its use, but the header still names RunState. The rest of the chart code is moving the same way: AlarmLimits and SamplingClock now take only the state parts and services they use, instead of FormControls, RunState and Services. I want the dial to follow suit. It will keep separate const references to DisplayState and LimitState. Passing the two values by copy would be wrong, because the dial has to see updated limits when AlarmLimits changes them and then calls KDsetup.

The constructor signature changes, so whatever code builds KD1 probably needs to pass state.display-like and state.limits-like members, and that still needs a look. The includes should move to chart/LimitState.h and meter/DisplayState.h. A test should build the dial from bare DisplayState and LimitState objects. It should check that changing a limit and then calling KDsetup gives a different face, and that KDrun follows dialSteps.